When the application starts, a main.pak archive sitting in its start folder is not picked up, so resources packed into it cannot be found. Init should register that archive, and files inside it should then open by name regardless of case or slash direction. This is what lets a shipped build read its data from a single archive.

The Init tests today check that windows, display, sound and the timer come up, and that the preferred position is kept inside the work area. Nothing confirms that a main.pak in the folder the app starts in is registered with the archive layer. Elsewhere, ReadSourceFile in the XML parser is moving from platform::fs::ReadWholeFile to PakOpenFile, and the resource benchmark now reads everything from one archive. Archive lookup is therefore on the main load path and needs coverage at startup. The Init-side registration still needs a look to see that it uses the current folder.

My test writes a main.pak into mTempDir with vesk_tools::WritePak. It holds one entry, init/main_pak_probe.txt, containing "ok". The test application's folder hook leaves the current folder alone, so I switch the current folder to mTempDir around MakeApp and Init, then restore it. Afterwards I open the entry through PakOpenFile using a different case and backslashes. A three-byte read should return 2 and give "ok". That pins both registration and case- and separator-insensitive lookup. The handle must be closed afterwards.